SqliteStatement::bind turns a string QVariant into a QString twice, once to compare with the cached bound text and again to store it, and the check is harder to read than it needs to be. Tidy it so the string is produced once and the skip-when-unchanged shortcut still works.

Right now bind works out an isText flag and compares boundText against value.toString(). If they differ, it calls value.toString() again to fill the cache. I want one local QString that holds the value's text, or a null QString when the value is null or not a QString. I then test that local against boundText and assign it straight into the cache. The null-versus-text meaning of the cache stays as it is: non-text values still reset boundText to a null QString. The QByteArray called text in the default branch would shadow a new outer variable of the same name, so I rename that buffer to utf8. Its sqlite3_bind_text call otherwise stays the same, still with SQLITE_TRANSIENT.

This is a readability change, so tests should pin down the cache behaviour. Rebinding the same string at the same index should not touch the statement. A different string should rebind. Binding a number or NULL and then the earlier string again should bind it afresh.